Two problems in the calendar window. The "Message from Corvantelle" news node blinks for as long as the news stays unread. A moving text is distracting and should not go on for long. It should blink briefly and then stay red and bold until the news is read.

The main command tree also has no keyboard shortcuts. I'd like F5 to reload, Ctrl+E to edit, Ctrl+H to open the change history, and Ctrl+Z to undo my own last change. Ctrl+P should open the print reports, ready to pick one. Each shortcut should appear beside its node and in its tooltip.

Today `set_latest_news_version` starts `m_news_timer`, and `news_tick` flips the news node between bold and normal on every tick. Nothing stops it except reading the news, so it blinks forever. Each tick also returns early when the node is collapsed away or scrolled out of the viewport. I want a tick counter, reset whenever a new version arrives, and a fixed limit. On the last tick the timer stops and the node is forced to bold. That last tick must skip the visibility early return. Otherwise a node that happens to be hidden at that moment would be left in whichever state it last had, rather than bold and red.

This changes what the existing news test can rely on. It currently checks that a failed news page leaves `timer->isActive()` true. Once blinking ends by itself, that check is wrong. The notification now lives in the node's look, not in the timer. So the test should wait for the timer to stop, then check that the node is bold and red. After a failed open it should check bold and red again. A successful open still ends the timer, as before.

I'm also replacing `QTRY_VERIFY_WITH_TIMEOUT` with `EXPECT_TRUE(QTest::qWaitFor(...))`. QTest's verify macros report through QTest's own failure path, not gtest's, so a timeout there probably wouldn't show up as a proper gtest failure.

For shortcuts, the tree is a `QTreeWidget` used as a menu, not a real `QMenu`. Attaching `QAction`s to menu entries would therefore give nothing visible. Instead I'll keep a small table of key sequences per node in the menu definitions. For each entry I'll create a `QShortcut` on the window with `Qt::WindowShortcut` context and draw the sequence on the row's right through an item delegate. The tooltip gets a "(Ctrl+E)" style suffix. The delegate has to elide the command text so the shortcut fits, and paint the shortcut in the row's own foreground colour, using the highlighted-text colour when the row is selected. That way a red news node or a selected row still reads well. The size hint has to grow by the shortcut's width.

Ctrl+P is the awkward one, because `print_calendar` is a heading with several reports under it, not a command. When the node has children, the shortcut should expand it and its ancestors and walk down to the first leaf. It then makes that leaf current, scrolls to it and focuses the tree, so the arrow keys choose and Enter runs as usual. Ctrl+Z needs a new `undo_my_last_change` node under the calendar menu, wired through `set_command`. The undo itself undoes this workstation's login's newest change after asking, and says so when there is none. It is exercised in the change-history tests.

The window test should call `QApplication::setActiveWindow`, since window shortcuts only fire in the active window. For each of F5, Ctrl+E, Ctrl+H and Ctrl+Z it should swap in a recording command, send the key, and check three things: the right key ran, the displayed shortcut text matches, and the tooltip ends with it. For Ctrl+P it should first collapse the heading, then check that the key expands it, that the shortcut reads "Ctrl+P", and that `print_calendar_1_month` is selected. Finally, Return on the tree should run that command. The test reads the painted label and the selection through `menu_node_shortcut` and `selected_menu_key`; those helpers still need checking, and probably adding alongside the delegate.